Closing the main window while a code-generation run is still going is not covered today, and what happens then is unclear. The window may vanish while the background run is still writing files, and the run's final notice, a message box or opening the output folder, could pop up after the window is gone. Closing during a run should let the run finish, then stay silent: no extra dialog and no folder opened. Several long test lines should also be rewrapped to match the usual formatting.

The run tests in this file drive `A1Click` on a window from `MakeWindow`. The first dialog is always the warning "如果以前生成了该项目，最好先删除原来的目录!". The run then goes on in the background, and the tests poll `RunActive()` until it ends. When a run ends normally, a second dialog of kind "message" follows, and the fake desktop can record a directory being opened. No test says what should happen if the window is destroyed while `RunActive()` is still true. That is where trouble probably lives: the run's last notification can arrive while the window is being torn down, and showing a message or opening the output folder from a dying window is wrong.

I want closing to wait for the run rather than abandon it, so the generated files are not left half-written. The completion notice that arrives during that wait should do nothing visible. Cancelling the run outright is the other choice, but it would leave a partial project on disk. The window's destructor or close path will likely need to join the worker and mark itself as closing, so the final callback skips both the message box and the desktop call. I still need to check how the notification is delivered, so the callback never touches widgets that are already destroyed.

The new test adds a project, clicks `A1Click`, and checks that `RunActive()` is true. It then resets the window and requires two things: `dialogs_.shown` still holds exactly one entry, the initial warning, and `desktop_.directories` is empty. While I am here, I am rewrapping a few over-long lines in this test and in the main form test to fit the formatter's column limit. This has no change in behaviour.